Our data stores report a failure only through error() and errorNumber() kept on the store object, so a caller must remember to ask after every call and can easily read a stale or cleared state. A call such as setTranslation, which can legitimately return false without anything going wrong, cannot be told apart from a failed one without a second query. Each store call should instead hand back its result together with any failure from that same call. The tests for the field layout store and the translation store should check results that way.

Today the test for the tblVeldindeling store dereferences store.read(computer) directly and uses QVERIFY2 with store.error() to explain a failed save. The translation test compares setTranslation's bool against the expected written flag, then separately checks store.errorNumber() is 0 to make sure a false meant "no language column written" rather than a database error. That second check exists only because the failure lives on the store, not on the returned value. The stores are being changed so that each call returns a CoreOutcome carrying a value and an optional failure, with failed() as the predicate, so these tests have to follow.

For the field layout test I reach through .value before ->visible and ->available, and saves become QVERIFY on .value. The message that QVERIFY2 printed from store.error() is lost here; that is acceptable, since the failure is now on the returned outcome. I could keep error() beside the new return type, but then two sources of truth would drift. Exceptions are the other option, yet the neighbouring store tests already read failure->number and failure->description from the outcome, so I stay consistent with them.

The case worth pinning down is setTranslation: I keep the outcome in a local, compare its value with written, and assert !failed(), so a legitimate false and a real failure stay distinct in the same call. removeText likewise becomes a check on .value. The test also has to keep confirming that only ENG changes, that NL stays "b", and that the row is gone after removal. Other store tests and callers probably need the same treatment; those still need a look.